The Station test that plugs in many plug-ins while watching services sometimes fails on slow or loaded machines. It fails because it ends with fewer open descriptors than it started with. Only a rise in descriptors means a leak, and a drop should not fail the test.

At the end, the test takes `countsOf(process.processId())` again and polls every 100ms, up to 10s past `Clock::now()`. It keeps polling while the descriptor count differs from `before.descriptors`, then requires equality. The first count can be taken while a slow start still holds a file open that it reads. That file closes later, so the final count comes out lower. The loop then waits the full 10s and `EXPECT_EQ` fails, although nothing leaked.

A leak only ever shows as more descriptors. So the wait should last only while `after.descriptors` is above `before.descriptors`, and the check should become `EXPECT_LE`. I keep the thread comparison and the sanitizer guard as they are. I'll add a short comment saying why fewer is fine. An alternative is to retake the first count after startup settles, but it's hard to know when that is. What the test pins down is that extra descriptors still fail once the window ends, and fewer do not.